When a top-level window is placed before the window manager has framed it, its frame has to be guessed from windows already shown. If the real frame turns out larger, the window can end up partly off the available screen area. This happens when it was placed against the bottom or right edge, and for example a resizable window gets a taller grip than a fixed-size one did. A window placed through placeFrameAt, or moved or kept on screen while shown but not framed yet, should end up wholly on the screen once its true frame is known.

Today placeFrameAt sets the frame position on a hidden window's handle. moveFrameTo and keepOnScreen handle a window that is shown but not framed by asking frameOf for a guess, then moving the contents to the corner plus the guessed margins. That guess comes from frames of windows already shown. If the window manager then gives this window a thicker edge or a taller title bar, the frame grows past the edge it was fitted against. keepOnScreen has already decided the frame fits, and nothing looks at the window again. So a window fitted exactly into the bottom right corner loses a strip of frame off screen.

There is no moment where the guess can be made right up front, because the true margins exist only after the window manager frames the window. So I want to check the placement again once framing has happened. The window manager frames a window before mapping it, so the window's first move, resize or paint after that, with the handle reporting non-null frameMargins and the widget visible, is a good signal. I'll attach a small QObject child to the window as an event filter. It remembers where the window was put, and on that first framed event it defers to the event loop. Then it builds the true frame rectangle, fits it into the available geometry of screenOf(frame) using fitInto, and calls setFramePosition only if it differs. After that it deletes itself.

Deferring with a zero-delay timer matters. Acting inside the event filter, during a move or paint, could set the frame position while Qt is still handling the geometry change. Leaving it to the event loop lets the window manager's answers come in first.

The remembered place has to be stored in the form it was given. A hidden window placed by frame corner keeps that corner. A shown but unframed window was moved by its contents, so the corner is derived from the true margins at check time. I won't rely on the toolkit's reported pos, which may lag. I'll keep a flag for which kind of point it is. If the window is placed again before it is framed, the newer place replaces the old one. I find the existing watcher by a fixed object name among the window's direct children, so there is at most one per window. If the window is already framed when placed, any watcher is deleted: the placement was done with real margins. In keepOnScreen, when an unframed window is already where it should be and no move is made, I still start watching from its current pos, because its guessed frame may be short too. moveFrameTo's framed branch also calls watch, which only cancels a stale watcher.

The header comments for placeFrameAt and keepOnScreen should say that a guessed frame gets checked again once the window is framed. The test helpers need a PrintTo for QMargins so failures show the guessed and true margins.

The test should recreate the real case. First show a fixed-size window so the guess is based on a frame with no resize grip. Then take a resizable window, compute the corner that puts its guessed frame flush against the bottom right of the available area, and place it. Do this once hidden through placeFrameAt, and once shown but unframed through move plus keepOnScreen. After waitUntilPlaced, the test expects the area to contain the full frameGeometry.